A yes/no field bound to a grid column shown as a picture shows nothing: the cell gets no text, so no picture is chosen. The cell should pick its picture from its Yes or No text, and that text should read back as the same true or false value.

In FormatCellText, the branch that the number case sits in (probably the picture branch) has no case for dtBool, so it falls to the default and returns an empty string. The picture is then looked up from empty text, and the cell is blank. I am adding a dtBool case that returns m_yes or m_no depending on the value's truth. A null or empty value still gives an empty string, so an unset field does not look like No. I am reusing the column's own yes/no texts rather than a numeric form like -1 or 0, so the text stays consistent with what the column already uses elsewhere.

The reverse direction has to match. In TextToData, the etPicture case for dtBool currently returns vb::Val(text) != 0, and the Yes or No text would not reliably read back that way. So I return true when `yes` is set (probably a text match to m_yes computed earlier; that still needs a look) and false when the text equals m_no. Only after that does it fall back to the numeric test, so older numeric text keeps working. A test should check that true, false and null each format to the expected text and picture, and that the Yes and No texts read back to true and false.